Typing in the shelf's search field makes the whole shelf bar repaint on every keystroke. Only the count under the title changes, yet the bar repaints its controls, the search field's glass and everything beneath them each time, and it does the same whenever the title changes. A change to the title or count should repaint only the title's area. Layout passes that move nothing should repaint nothing. Whatever the window shows afterwards must still match the bar painted from scratch, including when the text gets longer, shorter, or cut short.

Right now `setTitle` and `setSubtitle` store the new text, call `updateGeometry()` and then a plain `update()`, which invalidates the whole bar. `place()` also ends with an unconditional `update()`, and it probably runs on every resize or relayout, even when no control moved. The search count changes with each letter typed, so every keystroke repaints the glass material and the controls for no reason.

I'll take `titleRect()` before changing the text and again after, join the two, round the union outward to whole pixels and add a small margin for glyphs that reach past their line box. Then I invalidate only that rectangle, in one private helper that both setters call. The union matters. When the text gets shorter, the old pixels to the right have to be cleared, and when it gets longer, the new extent has to be painted. I don't need `update()` everywhere. `updateGeometry()` stays, because the size hint may still change. In `place()` I'll record the geometry of the save link, the search field, the switch and the trailing widget (only if it exists and isn't hidden), plus the title rect. After placing, I call `update()` only if any of these changed. That covers the search glass and the title, which the bar paints itself and which follow the controls. A fixed-size `std::array` of rects compares cleanly, so I need the `<array>` include.

The test should show that a partial repaint leaves what is on screen identical to a full fresh paint. I'll show a real window, grab the screen contents through `grabWindow`, and compare them with `window.grab()`, which paints the bar afresh. I'll do that once before the change and once after setting a new title and subtitle, and assert that the picture actually changed. The data rows cover a longer count, a shorter count, a longer title, a shorter title and an elided title, because these are the cases where a too-small dirty rect would leave stale pixels.